The repo-admin subcommand is still a placeholder: it takes no arguments of its own, so it cannot actually administer a repository. It should take the repository serve directory as a required positional REPO and accept -a/--add-package for package archives, -r/--remove-package for package identities and -c/--clone for a remote repository URL. Add and remove should be repeatable, and REPO should still work when written after an option. A removal identity that does not parse should be reported as a usage error before any work is done, not discovered halfway through a run.

Right now the table entry for Command::RepoAdmin uses define_pending, and repo_admin::Cli is just an alias for PendingCli. So the subcommand probably parses no real options, and dispatch has no arm of its own for it; it falls through to the catch-all for argument-less subcommands. To make it work, repo_admin::Cli needs to become a real struct holding repo, add_package, remove_package and an optional clone. It gets a define_repo_admin builder, and dispatch needs an arm that calls repo_admin::run. That run function and its header still have to be written. The run order is clone, then remove, then add, whatever order the flags appear in, and I want that stated on the struct.

CLI11 binds most easily to strings, so I'll collect the raw texts in a shared Texts struct and convert them in the FromMatches closure. Add texts become filesystem paths, and remove texts become PkgIdent. I want a bad identity to fail during parsing, so I'll attach a CLI::Validator to --remove-package that runs PkgIdent::from_str and returns the error's fmt() text, or an empty string on success. Because that validator has already accepted every remove text, the closure can call .value() on the second parse without the risk of hitting an error. Parsing twice is cheap and keeps the Cli type free of identity strings. For the repeatable flags I set allow_extra_args(false), so each occurrence takes exactly one value. Otherwise a vector option would greedily swallow a trailing REPO, as in "repo-admin -a pkg.tar /srv/repo".

Tests should pin down several cases. REPO is accepted both before and after options. Several -a and -r occurrences keep command-line order. An unparsable -r value is a usage error and never reaches run. A missing REPO is rejected. Leaving out -c leaves clone empty.